A program drawing in a screen window cannot use the mouse today. It cannot read where the pointer is over the picture, which buttons are held, or how far the wheel has turned. It also cannot move the pointer or show and hide it. The mouse calls need back-ends that follow a pointer to report it, and those back-ends should carry out moves and show or hide requests.

This file is the meeting point between the Presenter and the Screen. TakeChanges already copies the title and colours into the Presenter's Frame and clears the Screen's flags, and PostKeyEdge and SetKeyStates push input back under the platform lock. The pointer needs both directions. For the report I add SetPointer. It sets pointerX and pointerRow only when x is in 0..width-1 and row is in 0..windowHeight-1, and otherwise stores -1 for both, so GetMouse only has to test pointerX. Buttons replace the old value, but wheel steps add onto a running count, since the Presenter hands over each pass's steps only once. As with PostKeyEdge, it does nothing when no screen is shown.

For the requests, TakeChanges copies pointerMove, moveX, moveRow and pointerShown into the frame. It then clears pointerMove and resets pointerShown to -1, so a request is carried out only once. moveX and moveRow are copied every time, but they only matter when pointerMove is set. A test should check that a warp lands on the pixel SetMouse asked for, that off-picture positions read as -1, and that wheel counts add up across passes.